Fetching the launch banner now happens in the background, and a launch screen shows until it arrives. Headless scripts must not depend on how fast the service answers. A script should see the splash and the login at the same virtual moments on every run, so its snapshots stay stable.

Today HeadlessHost::run builds the ScriptRunner and runs the script straight away. That was fine while the banner fetch blocked inside applicationDidFinishLaunching, because the splash or the login was already up before the first script line. Now the delegate first adds a launch screen and posts the fetch through BackgroundTask::detach. The result comes back via RunLoop::main().post, so a script starting at once would find the launch screen for as long as the real service takes. Its first snapshots would then depend on timing.

My plan is to have the runner execute an "idle" of kLaunchSettleSeconds before the script, using the same runner and clock. That should be long enough for the banner operation to finish within its own limits. I'm assuming idle also drains posted main-loop work, which I still need to check. The settle step gets its own error path, reported as "the launch". The test fixture has to do the same idle 30 in SetUp, so that it matches the headless program.